The customer dataset's filter only understands one column compared with one literal, so richer filter text cannot be applied. Without a filter, opening the set should not need to read every row just to know the record count. Posting edits and inserts should also be checked more strictly.

Today a parsed filter is kept as a pair of column name and literal, so anything beyond one such comparison has nowhere to live. I want a proper parsed filter type, with nullopt standing for a blank filter, and a helper, filterInForce, that says whether a filter actually applies. That requires the filter header to be included here. The count and the first row are loaded together through loadRows. Without a filter, I plan to read the count on its own (loadCount, tracked by m_countLoaded) and build a narrower first-rows query in firstRowsSql, so the first row does not mean reading the whole table.

Posting currently sits in one place. I am splitting it into postUpdate and postInsert, with takePendingText collecting the edited text first. requireActive and requireEditing will raise clear errors when a caller acts in the wrong state. Tests should pin down that a blank filter counts as no filter, that the count is right with and without a filter, and that update and insert each post the right row.